When an extension module adds to a CASE before the module that declares it, the extension can list a tagged and an untagged specialization with the same name. The untagged one is silently merged into the tagged one. The declaration therefore never sees it and never reports the tag-kind mismatch. Every such entry should be checked.

In AddSpecRecord, an incoming spec is matched against the existing entries in a CASE. A tagged spec matches an entry with the same tag. An untagged spec matches an entry with the same qual and name, even if that entry carries a tag. So when an extension reads first and lists Tag="a" Name="R" and then plain Name="R", the untagged spec finds the tagged entry as `same` and is folded into it. Nothing records that an untagged R ever existed. When the declaring module later says the CASE uses tags, it checks only the entries it has, so the "Wrong type of tag" error for R never appears.

I keep the match predicate as it is. Changing it everywhere would also change how repeated specs merge after the declaration, and the existing test on repeated specializations depends on that. Instead, while `c.declared` is false, I reject a match whose tag presence differs from the incoming spec's, so both entries are kept. Behaviour after the declaration stays the same. A test should read the extension with both specs, then read the declaration with a tagged spec, and expect the read to fail with the wrong-tag-type message for R.